The ResultListing.WholeLogFiles test hardcodes a forward slash between the target folder and each entry name in its expected log lines. On Windows the program joins paths with the system's own separator, so the expected text and the actual log disagree and the test fails there. The test should accept the log exactly as the running system writes it, on both Windows and POSIX.

The WholeLogFiles test builds its expected result lines by hand. The root line reads "D:/share/tmp", and the child entries read "D:/share/tmp/old.log" and "D:/share/tmp/sub". The child paths come from the entry list, which puts the system's path separator between a folder and a name. On POSIX that separator is "/", so the test passes. On Windows it is a backslash, so the listing will differ. The root "D:/share/tmp" is the configured target and is not joined, so it should stay as written. Only the joint before "old.log" and "sub" needs to follow kPathSeparator.

The log is written in CP932, so I won't paste a raw character into the byte string. I'll run the separator through EncodeCp932 once, which gives the bytes the log itself would hold, and splice that between "D:/share/tmp" and each child name. This needs the text and entry-list headers. A plain `#ifdef` literal would be simpler, but encoding kPathSeparator keeps the test tied to the same constant the production join uses, and it matches how the other test helpers are moving toward native separators. The test should still check every log level's expected output byte for byte against the file. The kDone suffixes and column padding stay the same.